Two things go wrong with the data file of a run. First, the serial number and firmware revision go into the file name as the sensor reports them. If either holds a control character such as a trailing line feed, or a character like / : * ? that Linux or Windows refuses in a file name, the failure comes late and the message is vague. The user should instead get a clear error before anything is created, naming the part and the character. Second, if the data file or its save folder is deleted mid-run, the lines written after that go to a file with no name and are lost. The run should create the file again, write a header, and warn the user once.

Today DataFileName builds the name from RSN and RType unchanged, and the header comment says refused characters are kept and reported only when opening fails. DataFile::Open closes whatever is open and then calls ::open with O_APPEND|O_CREAT. Once the fd is open, nothing notices if the path loses its name, so writes succeed into an unlinked inode.

For the name, I want a check that runs before the reader creates the folder or file. It returns an optional message naming the part ("serial number" or "firmware revision") and the character. The character set is the union of what Linux and Windows refuse: bytes below 0x20, 0x7F, and / \ : * ? " < > |. A line feed, carriage return or tab gets a readable name; other control bytes are given by their decimal value. I cast to unsigned char so that high bytes from UTF-8 are not caught as control characters. The serial number is checked first. The reader then posts the message after its "Error to open file" prefix. I would rather reject early than sanitise, because a silently changed name would not match what the user expects.

For deletion, fstat on the open fd and a check of st_nlink == 0 tells me the file has lost its last name. For reopening, Open's order is wrong: it closes first, so a failure leaves no file at all. A separate Reopen opens the new fd first and closes the old one only on success. Then, while the folder is missing, lines still go somewhere and the attempt can be retried. Open can simply call Reopen after its own Close. The reader checks before each line: it recreates the folder, reopens, writes the header again, and posts one warning. If that fails, it posts the error only once until a reopen succeeds.

The tests should pin down the exact messages for each bad character and for a clean case. Unlinked should turn true after remove_all. Reopen should fail while the folder is gone and the old file should stay open. After the folder is recreated, Reopen should succeed and the new file should hold exactly the lines written after that. At run level, the test expects one warning and a file that starts with a fresh header.